When a price run is waiting for a shop database that another program has locked, pressing Cancel or Ctrl-C ends the wait, but the run then reports that the shop database was busy. The user asked to stop, so the result should say the run was cancelled, at the quantity it had reached, and no further quantities should be priced. Separately, a run should price exactly what one checked request names: the quote-or-job mark, the schedule and the rounding. A run should not be handed a schedule that has to agree with inputs held elsewhere.

Today `PricingInputs` carries the quote-or-job mark and a `PriceParameters` side by side, and the caller passes a schedule to `run(const PriceParameters&)`. Nothing ties the schedule walked to the rounding stored in the inputs, and nothing shows that either was checked. The other files move to a single `PriceRequest`, built by `makePriceRequest`, which returns a `ScheduleProblem` when the page cannot be priced. So I make `run()` take no argument and derive the schedule with `requestParameters(m_inputs.request)`. I keep `run(const Schedule&)` for pricing some other schedule under the same order and rounding. `checkOrderKey` and `CalcMode` then read `quoteOrJob` from the request, and `roundPrice` reads `step` and `direction` from it. The not-found message built in `CalcMode` keeps its wording and only changes where it reads the mark.

The cancel problem comes from how stops are recorded. When a write hits `Locked`, `SelectQuote` and `TimeCost` pass the result of `writeFaultStop` to `stop(std::optional<RunStop>)`, which stores it in `m_result.stopped` whenever it holds one. The lock wait ends early when the user cancels, and the fault that comes back looks just like a genuinely busy database. So the run says "busy" when the user actually asked to stop. `writeFaultStop(Locked, …)` probably yields `StopReason::ShopDatabaseBusy`; I should confirm that before relying on the reason check.

I could test for cancellation at each of the three `Locked` sites. They all go through the one `stop` overload, though, so I decide there. If the stop's reason is `ShopDatabaseBusy` and `m_callbacks.cancelRequested` exists and returns true, I set `m_result.cancelled` and `cancelledAt` instead of `stopped`. That overload needs to know the quantity, so it gains an `atQuantity` parameter, which the call sites fill with `entry.text`. The parameter defaults to empty for callers without a quantity, which are probably the page preparation paths. I leave the other reasons alone: a data change, a bookmark fault or an unreadable order is a real failure even if the user also pressed Cancel, and it should be reported as one.

Once `stop` can mark the run cancelled from inside a quantity, the walk has to respect it. The visitor in `runWalking` currently returns false only when preparation failed or `m_result.stopped` is set. It also asks `cancelRequested` again, but I don't want to depend on the callback still returning true on the next call. So I also stop on `m_result.cancelled`. Otherwise a cancelled run could go on to price the next quantity and overwrite `cancelledAt`.

I'm also correcting a stale comment in `SelectQuote`. The line is handed to `onLine` after the quantity's write has been undone, so no file lock is held while the front end takes it. The old comment said the window lets its events run, and that no longer fits now that the window runs pricing on a worker.

Tests should cover four cases. First, a run over a locked database whose cancel callback answers true ends cancelled, with `cancelledAt` equal to the quantity's text and `stopped` empty, and prices nothing after that quantity. Second, the same run with no cancel request stops with the busy reason, as before. Third, a data-changed fault during a cancel is still reported as a stop. Fourth, `run()` walks the request's schedule and rounds with the request's step and direction, and a job request prices as "J".